The test that runs window commands checks the messages shown through the recording interaction's old `messages` list and its `messageTexts()` helper. That interaction now keeps what it shows in a single `texts` list. The test should keep checking that a failed command shows exactly one message containing the expected words.

Right now the end of this command test compares `interaction.messages.size()` with zero or one, depending on `works`. When the command fails, it checks that `interaction.messageTexts().constFirst()` contains `message`. The recording interaction is probably being reshaped so the texts it shows are stored directly in a `texts` list, which means the old member and helper should no longer be relied on. I'll read both the count and the first entry from `texts`. The meaning stays the same: no text when the command works, exactly one when it fails, and that one contains the expected fragment.

There is an edge case in the order of the checks. The `QCOMPARE` on the size runs first, so `constFirst()` is only reached once exactly one text is known to be there. That ordering has to stay. The checks on opened URLs and modal dialogs are untouched. I still need to look for any other test that uses `messages` or `messageTexts()`, so the rename of the interaction's member is carried through consistently.